The polygon evaluation that takes corners already read in millimetres copies the drawn bars into its result, so one evaluation mixes concrete properties with drawing concerns. Bars should be added only where a section is drawn, and reinforcement should reach the DXF export for templates, polygons and schedule rows alike.

Today evaluate_geometry takes a SectionGeometry by const reference and runs it through checked(). If that succeeds it puts the normal form into e.millimetres and then copies the given bars back in, with a comment saying they are only drawn. The text-based evaluate_polygon delegates to it. So a PolygonEvaluation can carry bars, even though nothing about its properties depends on them. The export path, meanwhile, has no means to draw a template's or a typed polygon's reinforcement.

I am renaming the function to an overload of evaluate_polygon that takes the geometry by value. It clears bars before checking, so the evaluation describes only the concrete. The one caller that relied on the copy, evaluated_geometry, sets s.millimetres.bars itself after from_polygon. The DXF entry points, except the one for a template from its typed inputs, gain an optional bars span in metres, which is converted to millimetres and appended after evaluation. A test should pin down that evaluating a geometry that has bars returns no bars, and that a drawing from evaluated_geometry still shows them. A geometry that checked() refuses is drawn as given, so that path probably still needs a look.